When memory runs out partway through reading an XML file, the reader should end that read cleanly. It should either report a parse error or let the allocation failure surface, and it should leave nothing behind that breaks later reads. This has to hold at every allocation point, including deep nesting where the parser's internal stack has grown onto the heap. We need test coverage that fails each allocation in turn and proves the next read still works.

The file already checks that releasing a tree goes on when its work-list allocation fails, using the failing-allocation support helper. What it does not check is the read itself. An allocation can fail anywhere in the parser: in attribute handling, entity and character references, comments, or the internal parse stack. After any of those, I want the reader to stop with either a ParseExc or std::bad_alloc, leak nothing, and leave no state that spoils the next parse. I'll drive quor::test::failEachAllocation with a body that parses and reports whether it ended by an exception. After each failure, a check re-reads a known-good file and compares its dump with the expected tree.

The document needs to reach the stack growth. The parser's first stack holds 200 entries at roughly six per element, so fifty nested elements push past it. Each element carries attributes with &amp;, a character reference, and a comment. I also want failures along the error paths, not just a full read. So the same head is paired with three endings: a complete close, an illegal &#0; reference, and a syntax error "<leaf =".

One subtlety is the tree that a successful run returns. Its release tolerates allocation failure by design, so releasing it inside the failing run would look like a read that ignored the failure. I hold it in a shared_ptr taken from p.root_ and reset it in the check callback, outside the failing run. If the reader's cleanup on these paths is incomplete, this test will show it, and the parser may need fixing too.